tessik's movie mode can draw sprite tracks as frames, but it cannot render a sprite track straight into a video file. We want a `--video=OUT` option for that, usable with `--movie`. It should also work with `--force` to overwrite, and be listed in the usage and the manual.

The option parser is getting a video output option in movie mode, plus codec and track choices. The tests in this file pin down two user-facing facts that move with it. First, the error for `--force` without a target names the options `--force` pairs with. Today it lists `--extract, --images, --frames, --export or --settings-from`. Since `--force` should also let a video overwrite its output, the message gains `--video` between `--frames` and `--export`. The force_without_extract case expects that exact text and exit code 2.

Second, UsageMatchesTheManualSynopsis compares the usage text against the manual synopsis and counts the entries, currently 19. I expect the new video line to make it 20. That only holds if both the usage string and the manual gain the same single synopsis entry, so the manual page needs the matching update. I still need to check that `--codec` and `--track` appear only inside that one line and are not counted separately.